The console front end and the window front end each turn the dialog's start-up result into a process exit code, and they do it separately. Both must return the same codes for a closed or aborted start-up. They should share one mapping so the two cannot drift apart.

RunClientConsole and RunClientWindow both call dlg.OnInitDialog() and switch over CTRQXClientDlg::Startup the same way. kRunning carries on, kClosed returns kClientExitNotSent, and kAborted returns kClientExitAborted. If someone edits one copy and misses the other, the two front ends will report different exit codes for the same start-up. I plan to add one free function, StartupExitCode, declared in the dialog header beside the class. It returns std::optional<int>, with nullopt meaning the dialog keeps running. Each front end then becomes a single if-with-initializer that returns *ended.

The header has to include client_exit_codes.h, and the window file needs <optional>. I want the compiler's switch-exhaustiveness warnings to keep working, so the switch in the function has no default. kAborted breaks out of the switch, and the function ends with return kClientExitAborted. That gives every path a return value, including an out-of-range enum. A test should pin down all three mappings, in particular that kRunning yields nullopt and not 0.